Getting reproducible output from the processor takes two separate seeding steps today: the output noise and the process-wide drift randomness. Callers have to know about both and reach into DSP internals to make a renderer, a test or a comparison agree bit for bit. One processor-level call should do it.

Right now Renderer::prepare calls processor.seedNoise with noiseSeed and then, separately, ProcessRandom::seed with driftSeed. That is why this file includes the dsp ProcessRandom header. The test harness, the robustness test and the comparison against the renderer all repeat the same two calls. The drift draws from the process-wide rand() sequence, so a caller that seeds only the noise gets output that is not reproducible. The Processor header comment only mentions the noise. I'm replacing seedNoise with seedRandomSources(noiseSeed, driftSeed) on Processor. It is defined in the processor's source file, so the header can forward-declare the DSP stages instead of including them.

In this file the change is small. The two calls collapse into one, the ProcessRandom include goes away, and the seeds and their order stay the same: the noise seed and then the drift seed. The drift is still a global, so seeding it from one processor still affects the others; this change leaves that alone. Every other caller of seedNoise has to move to the new call. A test should check that two processors seeded alike with the same settings and input give identical output, and that the renderer and the in-process comparison still agree to the last bit.